The rule that a company's empty number and date format falls back to the default format only works inside the settings-block code. Elsewhere in the program, such as text import, an empty format can still be stored and used. Numbers like 1,250.00 then show as "125000" and dates lose their dots. Every path that sets the format block should apply the same rule.

Today FormatBlockDefaultIfEmpty is a static function. It is forward-declared near HandleAssign, and its definition sits down in the loading section. The update path that refreshes bound copies uses it, and so does the loading path. It does nothing when the buffer is smaller than a FormatBlock. When the decimal separator's first character is zero, it replaces the whole block with DefaultFormatBlock, on the grounds that an empty decimal separator is never a stored choice. Because it is file-local, other code cannot reach this rule. That is probably the text importer, which the new fuzz seeds with an empty and a changed sysformat line suggest. Such code would have to copy the rule, and copies drift apart.

I'll drop the static and put the single definition, with its comment, where the forward declaration was. That removes the forward declaration, and the behaviour stays exactly as it is. A declaration in the matching header still needs adding, and the callers outside this file still need checking. A short buffer stays untouched. A block whose decimal separator is set but whose other fields are empty is left alone, as before. A test should pin two things: importing an all-empty format reads back as the defaults, and a changed but valid format keeps its stored separators.